The private data members in this class (and in several related classes) still use a trailing-underscore style such as invalidateLinks_ and infoNodes_. Everything else in the code follows the Pascal-case, T-prefixed convention, for example Owner, Modified and Properties. The private members should follow that convention too, so the code reads consistently. Behaviour must not change.

TBaseObject keeps five private vectors. Two hold its invalidate and update links, two hold the reverse lists of objects that link to it, and one holds its attached info descriptor nodes. All five use lower-camel names with a trailing underscore, which clashes with the public fields and types around them. My plan is to rename each to Pascal case. The catch is that C++ does not allow a data member and a member function to share a name. InvalidateLinks() and UpdateLinks() are already public accessors, so those two fields get an F prefix and become FInvalidateLinks and FUpdateLinks. InvalidatedBy, UpdatedBy and InfoNodes have no accessor of the same name, so they take the plain name. I'll apply the same rule elsewhere. The parameter group's members_ becomes FMembers because Members() exists. live_ in the plug-in loader becomes Live, nodes_ in TSubNodes becomes Nodes, and subNodes_ in TInfoDescriptorNode becomes SubNodes, since SubNode(i), SubNodeCount() and SubNodeIndex() do not share its name.

Every use in the source files has to follow. That includes the places that reach into another object's private lists: the destructor's reverse-link cleanup, the add and remove link methods, and BuildInfoDescriptor taking a node away from its previous owner. A missed one simply fails to compile, so a full build is the real check. Nothing's logic changes, so the existing tests on linking, invalidation and info-node ownership should pass unmodified.